The column view has fallen out of step with the tool runner. The runner now reports a change after it has made it, not before, and a run can be stopped. The column should keep re-rendering from the runner's current state as output arrives or a run ends, whether it finishes or is stopped. A burst of output should still cost only one render.

ColumnView subscribes to ToolRunner::objectWillChange and answers with scheduleRender. That coalesces a burst of notifications into one queued render. Its comment explains the deferral by saying the runner announces a change before making it. The runner is switching to a changed() signal that fires after each assignment or non-empty append. So the connection in the constructor has to move to the new signal, and the comment has to give the real reason for deferring: one render per event-loop turn however many appends arrive. The m_renderPending guard and the queued invoke of render stay the same. The destroyed connection stays too, so a vanished runner still leaves an empty column.

The clipboard header is also moving from platform to ui, so the include changes with it. I keep the deferral rather than rendering synchronously on changed(). Appends can come in floods, and a synchronous render per append would be costly. A test should check that many changes within one turn lead to a single render. It should also check that a stop, which now sets state directly, shows up in the column.